The filters page of the clip properties panel can only hold the clip and take all of its filters away. You cannot see which built-in filters are on a clip or add and remove one. The page should list the built-in filters, show and number the applied ones, and let a click put a filter on or take it off as a single undoable step.

Today PrivateEffectsPage keeps only a QPointer to the Document and a shared pointer to the DocClip, and resetFilters strips every filter in one undo step. That is all it does. The comment I'm writing down fixes the model: each filter is its own effect clip on the effect track above the clip, spanning it. The clip's "VideoEffects" lists those clips in the order they were applied. The page needs a list of built-in effects, which a MediaLibraryView over the effect library model probably provides. Its selection shows the applied filters, and numbering shows their order. Because this pulls in a view, selection and toggle logic, I'm moving the members behind a Private pointer instead of adding more fields to the header. That also lets me drop the QPointer include.

I'm exposing view() so tests can click filters directly. The page also has to override retranslate and applyStyle, since the view carries text and styling. Edge cases to cover: clicking an applied filter removes only that one and renumbers the rest, the undo stack gets exactly one command per click, and resetting with no filters does nothing. The tests should load the built-in effects, click Sepia and Vintage, and check the selection order. They should also check that the player's picture actually turns sepia, and that undo brings back the plain frame.